Translating displayed German text to English goes wrong in two places. A file name such as "hart.upd" gets its "hart" replaced, when it should stay exactly as written. A labelled value such as "EMK-Bremse: aus → hart" should become "EMF brake: off → hard", but the values after the colon and the arrow are not translated. Names must stay intact, and status lines must read fully in English.

Today partAt accepts a German part that ends in a word character as long as the next character is not a word character. So in "hart.upd" the "hart" is taken, because '.' is not a word character, and the file name gets mangled. The fix is to turn the test around. A word-final part may only be followed by the end of the text or by one of a small set of phrase terminators: space, newline, carriage return, colon, comma, semicolon, '!', '?', ')' and the double quote. A period is left out on purpose, since it usually continues a name. The cost is that a sentence-final period now blocks a match, which is probably acceptable for short UI strings.

The second problem is in splitIntoParts. After an untranslated character, boundary becomes true only after a newline. So "aus" after "EMK-Bremse: " and "hart" after "→ " never count as starting at a word boundary and are skipped. I will also set boundary at a space when the text before it ends with ':' or with "→". I use ends_with on the prefix because the arrow is several bytes long. Tests should cover "hart.upd" staying unchanged and the full label line translating, while the existing cases ("ausgabe", the /tmp path, plain "hart") keep passing.